The disk map goes stale. It keeps its old rows after refreshing, searching for or editing partitions, mounting an image, or drives appearing and disappearing. Switching the view category or the tab strip does not bring it into view either. It should track the drive list and the active tab so what it shows stays accurate.

The main window's hook struct, TMainWindowHooks, has no way to reach a disk map. It has ApplySettings and CheckActionsEnabled, and nothing lets the window code ask the map to rebuild or tell it that the tab changed. I don't want the core window code to depend on the disk map widget. So I'm adding two optional std::function hooks. UpdateDiskMap takes a lockWindow flag, so it can rebuild without painting in between, and a selectDrive index, where -1 means no drive. TabChanged takes a tab index, where -1 means the active tab after a view-category change. An empty hook means there is no map and the file list stays, which fits the existing pattern of callers checking before calling.

The call sites are actRefreshExecute (both branches), RunPartitionDialog, actMountImageExecute, ViewCategoryChanged, DrivesAdded and DrivesDeleted. RunPartitionDialog has the disk map select the resulting drive only when find is false. DrivesAdded has to skip hidden drives and sub-drives, and it must not fire while loading or updating. Otherwise a bulk change would trigger a rebuild for every drive. Tests should check that an unset hook is never called, and that each command passes the right lockWindow and selectDrive values.